The test scratch database's addDevice helper only writes a Device binding. The application now attributes readings to people through recorded wear periods. Tests that bind a dosimeter this way therefore get readings that belong to no one. Bound devices should count as worn from the start, so their readings go to the bound person.

Today ScratchDatabase::addDevice inserts one Device row (slaveId, ID_card, dataTime '00000000000000') and stops there. Elsewhere, readings are now attributed through wear periods kept in a Wearing table. Sample data and the benchmark seed now bind devices with a start time instead of a bare insert. So a test fixture that sets up a binding through this helper would have no period. Its readings would probably appear unattributed, and person totals or displays under test would go empty.

I'll have the helper also write the period an older database gets when it first starts with an existing binding. That period runs from '00000000000000' with an empty endTime, so every reading at the address belongs to the person. I prefer this to routing through the store's binding call with an arbitrary date, because the bare-minimum start keeps old fixtures' meaning exact. The helper's database may lack the table, so it calls store->ensureWearingTable(db) first. A test should check that a reading before any plausible date still lands on the bound person.